A few statements in the scene painters run past the project's line-length limit. In this file they are the wave-crest curve in PaintSeaView and the doorway glow pattern in PaintDoorway, and other painter files have the same problem. These lines stand out in review and keep the formatter check from coming out clean. Rewrap them to fit the limit without changing anything that gets drawn.

PaintSeaView draws each wave crest with a single cairo_curve_to call that carries all six coordinate expressions on one line. PaintDoorway creates its radial glow with cairo_pattern_create_radial on one long declaration line. Both lines are longer than the column limit the rest of the file probably keeps. The neighbouring cairo_pattern_add_color_stop_rgba call already wraps its arguments under the open parenthesis, so I can follow that style. I'll split the curve call after the second control point and put the end point on a continuation line aligned with the first argument. For the glow, I'll break after the `=` and indent the create call on the next line. That is the layout the formatter produces for a declaration whose right-hand side doesn't fit.

This is whitespace only. No expression, argument order or operand changes, so the painted output should not change. The other painter files have the same kind of long lines in their curve, line and pattern calls and in some declarations, so they need the same rewrap at the same limit. I'll run the formatter across all of them rather than hand-wrap each file, so the breaks stay consistent. The test to pin down is simple. The sources should compile to identical behaviour, so rendering a scene before and after should give byte-identical pixels, and the formatter check should report no remaining differences.